The window layer keeps its own rectangle type, a copy of the toolkit's `CRect`, so the frame converts field by field every time it invalidates or paints. Special keys and modifiers are bare numbers (2 for Tab, 6 for Escape, 11–14 for arrows, 1 for Shift), defined again in each control or written inline. This is easy to get wrong and hard to read. The window interface should use the toolkit's rectangle directly, and should give every special key and modifier a single shared name that all key-handling code uses, with the same codes as today.

Right now the platform header declares `platform::Rect`, four `int32_t` edges and a defaulted `operator==`. `WindowClient::paint`, `EditorWindow::invalidate`, and `HeadlessWindow`'s pending list all use it. `CFrame::invalidRect` builds a `Rect` out of a `CRect`, and `CFrame::paint` builds a `CRect` back out of the `Rect`. The X11 window clips by hand with `std::max` and `std::min` and then checks `right <= left || bottom <= top`. The two types hold the same data. Having two of them only adds conversions, and the hand-written clipping repeats what `CRect` probably already provides.

The key codes have the same kind of duplication. `KeyCode`'s comment lists a few of the codes. `CFrame` keeps its own `kVirtualKeyTab = 2` and `kKeyShift = 1`. `CStripMenu` keeps `kVirtualKeyEscape = 6`. `CKnob` switches on 11–14 and masks the modifiers with 1. The X11 lookup table uses raw numbers. That table also has `{XK_Next, 8}` as well as `{XK_Page_Down, 16}`, and those are the same keysym. The loop keeps the last match, so 16 already wins and the 8 entry does nothing. I'll drop it and leave a note saying why.

My plan is to have the platform header include `CGeometry.h` and use `CRect` everywhere in place of `Rect`. I considered the alternative of keeping `Rect` and adding converters. That would keep the platform layer free of toolkit headers, but the toolkit frame is the only client, and the conversions are the thing I want gone. For keys, I'll add an unscoped `VirtualKey` enum and a `KeyModifier` enum, both with `uint8_t` underlying type. Each one keeps exactly the current value: Backspace 1 through Space 7, End 9, Home 10, Left 11, Up 12, Right 13, Down 14, PageUp 15, PageDown 16, Enter 19, Insert 21, Delete 22, and Shift 1, Alt 2, Control 4. Because the enums are unscoped, they still compare against the `uint8_t` fields and combine with `|=` without casts, and `KeyCode`'s layout doesn't change. Codes 8, 17, 18 and 20 get no names, since nothing here produces or reads them.

Some things still need checking. The old `Rect` defaulted `operator==`, so I have to confirm `CRect` supports equality wherever tests or callers compare pending invalidations. The X11 `invalidate` will use `area.intersect({0, 0, width, height})` and `isEmpty()`. I need to verify those exist. I also need to verify that `isEmpty` treats zero width or zero height as empty, so that the early return behaves as before. `HeadlessWindow::invalidate`'s definition lives elsewhere and has to switch to `CRect` too. Along with this, `CFrame`, `CKnob`, `CStripMenu` and the X11 table move to the shared names, and the local constants go away.

Tests should check four things. First, the headless window records invalidations as `CRect`s, in order. Second, Tab advances focus, and Shift+Tab moves it backwards. Third, arrow keys step a knob in the correct direction, with Shift passed through to `onWheel`. Fourth, Escape dismisses a strip menu. A test on the X11 key mapping, if one is practical, should confirm that Page Down still produces 16.